Total fields are built at a fixed width that is declared per screen. In some places that width is too narrow for the widest text the number rules can produce, especially at larger fonts, so totals get cut off. Totals should always be wide enough to show that text whole. Plain whole-number counts should keep the width they are given. Separately, some disabled edits show their text greyed out rather than in readable black.

Right now totalEdit just calls shownEdit and right-aligns the text. shownEdit fixes the width to whatever the caller passes, disables the edit and sets the disabled text colour to black. Nothing checks that width against the font or the number format, so a total declared at 40 pixels can clip. I'll make totalEdit widen the edit to the larger of the given width and numberEditWidth from numberwidth.h, which is computed on the edit itself and so follows its font. Not every right-aligned edit is a formatted total, though. Counts are whole numbers and should keep their width, so the old behaviour moves into a new countEdit, and totalEdit builds on it.

I'm also pulling the black-when-disabled palette code out as legibleWhenDisabled, so the search dialog's disabled edtbusca can use it directly. Callers that really show counts will need to switch to countEdit. The test should cover two cases, both the application font and 12 points. A total declared at 40 must widen enough to show the widest text. A count must stay exactly 40.